The inspector still falls short in several ways. A name typed into an editable list, such as the font name, does not apply while it is being typed; the user sees a result only after confirming. The drop-down list can outlive the rows it belongs to when a layer is added, the selection changes or the label is swapped. A form cannot set the inspector's row groups (InspectPropBase, InspectProp), Options or colours as published properties, and a colour set that way should repaint. Assign should also carry the row groups. Hiding the point group should hide the point rows.

Today the inspector has only an 8-bit option word, and SetOptions just stores it. Its colours are plain public QColor members that a host writes directly, and Assign copies the options and every colour except the back colour. Nothing lets a host say which groups of rows it wants. Nothing repaints when a colour changes. The editable name list probably applies its text only when the user confirms it, through ListTextEntered.

I add two row-group words, InspectPropBase with 22 bits and InspectProp with 18. Their setters mask the value to that width. They start at AllPropBase (0x3FFFFF) and FirstProp (0x3F7FD), which is every member except 1 and 11 of InspectProp. Member 7 of the base word, PropBasePoints, gates the point rows. Assign copies both words along with the options. On TZORInspector, the groups, Options and the colours become designable Qt properties, so a form can set them and read them back through the meta-object. Each colour setter goes through SetColour, which stores the value and calls update() only when it changes. Hosts that write the public members directly still call update() themselves. I keep those members public rather than hiding them behind accessors, because existing code and the other tests write them directly.

For the name list, each keystroke commits the text, so the label follows the typing. The catch is that a commit sends changes back to the inspector, and taking them in could rebuild the rows and close the very list the user is typing into. A flag, fOwnChange, marks the changes that come from the list's own commit so the list stays open for them. Any other rebuild goes through CloseList: a new layer, a new selection or a new label. Escape also closes the list, handled in an event filter on the combo box. The next click then opens it again with fresh entries, which is why the list must hold 2 entries after a layer is added. Enter only closes the list and adds no undo step.

Draw(row, slot) should invalidate just the rectangle that ValueCell returns. When that rectangle is empty, because the row is scrolled out of view, it does nothing. That keeps a slot refresh from repainting the title column or the neighbouring rows.

The tests need to pin these down exactly. I use a small event filter that records the region of every paint event. Drawing one slot must produce exactly one paint, with a region equal to that slot's value cell. Drawing the last row after shrinking the widget to 60 pixels high must produce no paint at all. Typing "Z" and then "ed" must set the font name to "Z" and then to "Zed", update the row's Value1, and add exactly three undo steps. Enter must leave the count at three. The list test walks through Escape, AddLayer, SelectOnly and SetLabel, and after SetLabel the row count must be zero. The properties test checks the default values, that each property is designable and round-trips, and that setting BackColor through its property produces a paint. It also checks that a grabbed pixel shows the new colour.

Two existing tests also need extending. The point-row test clears PropBasePoints, asks for the point rows again, and expects only the field rows. The Assign test sets 0x7F and 0x3 on the source and expects the target to read them back.